After "Send Checked To Recycle Bin", the list drops every checked row whose file is no longer at its path, whether or not the Trash request moved it. A file that someone else moved or deleted during the request disappears from the list as though we had trashed it. If the list is refilled while the request runs, the wrong rows can be affected. Only rows showing a file the request itself reports as moved should leave the list. The confirmation should also state the count and size the scan recorded, so asking the question does not need to read the disk.

Today PushButton3_Click collects the checked rows' paths through checkedPaths(ResultStoreRows(...)). It builds the confirmation with summarizeTrash(paths) and hands the same QStringList to makeRecycleBinRequest. After the request it ignores the outcomes when removing rows. checkedRowsToRemove walks the rows again and names every checked row whose file is gone from its path. The action source includes sys/stat.h and errno, so this is probably a look at the disk after the move. That look cannot tell "we moved it" apart from "it vanished some other way". It also looks at whatever rows are checked at that moment, which may not be the rows that were sent, because the list can change while the worker thread runs.

The fix is to let the request's own outcomes decide. Before the move I record, for each checked row in list order, its index in the found-file table, with -1 for a row the table no longer holds. From those indices trashItems builds one TrashItem per file: its path, the listed folder it was found below, its recorded identity and its size. The request therefore carries what the scan saw. Whether the request compares the identity before moving still needs a look at the platform side. summarizeTrash now takes those items, so the count and total size come from the scan and need no disk access. The progress window's total becomes request.items().size(), cast to qsizetype.

Afterwards, movedFiles pairs each index with its outcome and keeps those that are Moved, each with its path, sorted by index. Rows are then chosen by a small helper in this file that visits every valid row and binary-searches the sorted list for its tableIndex. A row qualifies only if both the index and the path match. I considered removing rows by their position at the time of the click, since the outcomes come back in the same order as the checked rows. That breaks if the list is refilled meanwhile. Matching on the table index alone is also not enough, because a refilled table may hold a different file at the same index. Requiring the path as well means a refilled list loses nothing that was not actually moved.

There are a few edge cases. A row that is no longer valid at click time becomes index -1. trashItems turns that into an item with an empty path, and the request refuses it, so it is never reported as moved and never matched. Indices beyond the table's size are handled the same way. Invalid rows are skipped during the match. Unchecked rows can only match if they show a moved file, and that would mean the file really did go. A cancelled request leaves the later files not moved, so their rows stay checked in the list. An empty selection still skips the question entirely.

This needs changes elsewhere. The action header loses checkedPaths, recycleBinPathList and checkedRowsToRemove, and gains trashItems and movedFiles. makeRecycleBinRequest and SendToRecycleBin take a vector of items. TrashRequest must be built from items and expose items(), and summarizeTrash must accept them. The header comment describing the flow is rewritten to match, as is the comment at the top of this file about what the worker thread holds.

Tests should pin down three things. First, trashItems keeps request order, fills in path, listed folder, identity and recorded size, and gives an empty path for an index the table lacks. Second, summarizeTrash counts those items and adds their recorded sizes even when none of the files exists. Third, a file renamed away by someone else before the request is not counted as moved, while files the request did move are, and a refused file keeps its row.